The DAT and log readers can only read lists from a path on disk. They take their progress hook from a pointer stored on the set list, and some pick up settings such as the user name from the registry. They report outcomes as bare integers. That makes every reader test write temporary files, and it stops a host from feeding in text it already holds in memory. Readers should accept either a file or in-memory text, and take progress, cancellation and options explicitly. They should return a typed outcome. The behaviour on missing files, cancellation and hostile input must not change.

Today the ClrMamePro reader tests go through the filesystem for everything. The DatReader helper writes its text into a test::TempDir and calls ReadClrMameProDat(list, path), then compares the int against kResultDone. The Tokens helper writes a file only so it can call TextFile::Open on it. The cancel test installs a test::RecordingProgress by assigning it to list.progress. The hostile-input test writes in.dat for each case and calls LoadFile(list, path, true). The missing-file test also checks that ircStatsText is left as "kept" after a failed read.

The root problem is that the readers depend on ambient state rather than on their inputs. The byte source is always a path. Progress and cancel hang off the SetList. The log readers read the user-name prefix from the registry, so their tests need TempRegistry. I want each reader to take three things: a source that is either a file or a borrowed byte buffer with a display name, an explicit context for progress and cancellation, and an enum result. LoadFile moves out of import into operations. It takes ReadOptions and a context, and it returns a struct whose .result holds the outcome. I could keep temp files and only change the signatures, but that keeps the disk in every test and leaves hosts unable to pass text they already hold. An in-memory source removes both problems.

A byte source only borrows its text, so the text has to outlive the read. DatReader therefore copies the input into a private text_ member before building the source. In SurvivesHostileInput I hoist the string out of the loop. That keeps the last case alive for the final LoadFile on `big`, and that case is the 100,000-ROM set, so the RomCount check of 100000 still holds. Tokens can call TextFile::OpenBytes directly. The display name "in.dat" probably becomes list.filePath; the RomCenter test expects exactly that.

The missing-file path still has to go through a real file source. It must return Result::Failed and still record "/nonexistent/x.dat" as filePath. The ircStatsText assertion goes away because statistics become a structured list.statistics field that is rendered on demand. Whether statistics survive a failed read probably deserves a separate look. Cancellation now comes through a test::RecordingContext(20) passed to Read, rather than through a pointer on the list. After a cancel, the list must still come back blank: no games, empty header name, empty filePath.

The other reader tests move the same way. The ClrMamePro log, RomCenter and GoodTools tests switch to byte sources and Result, and the log tests read statistics through the rendering helpers. The user-name case now goes through ReadOptions.userName instead of the registry. Every include of import/LoadFile.h becomes operations/LoadFile.h. The readers, TextFile and LoadFile themselves need matching changes.

The tests must pin down several things. Inline DAT text parses to Result::Done, and header and set contents are unchanged. Every malformed-block case still yields the same game names. A nonexistent path returns Result::Failed with filePath set. Cancelling partway returns Result::Cancelled and leaves the list empty. Hostile inputs, including numbers beyond 32 bits and the 100,000-ROM set, load through LoadFile with the expected set counts.